If a settings save is killed at its very last moment, the hidden file it was writing (named `.quelvarin-` plus eight characters) stays in the settings folder for good. Nothing ever removes it, so such files pile up with every interrupted save. A later save should clear them away. It must touch only true leftovers: regular files owned by the user whose names match that pattern exactly. Links, folders, other users' files and near-miss names must stay. It must also never remove a hidden file that another save in the same folder may still be writing.

Today `HiddenName` builds a name from `.quelvarin-` and eight characters drawn from lowercase letters and digits. `ReplaceFileAt` writes the new contents under that name in the folder and then moves it over the target. If the process dies between those two steps, nothing links the hidden file back to any save, and no later save looks for it. The folder keeps it forever.

The cleanup only makes sense as part of a save, because that is the one moment the code holds the folder open. I mean to move the naming into a separate leftovers unit, probably the `files/leftovers.h` header, so that the code that makes hidden names and the code that recognises them share one definition of the pattern. The match has to be exact: the `.quelvarin-` prefix, then exactly eight characters, each a lowercase letter or digit, and nothing after them. Uppercase, seven characters, a trailing `~`, a missing leading dot and a `-` among the eight must all fail to match.

The harder part is two saves in one folder at once. One save's live hidden file looks exactly like a leftover. An age cutoff would only guess, so I would rather have saves announce themselves. Each save takes a shared `flock` on the folder's descriptor for as long as `ReplaceFileAt` runs; a `FolderInUse` guard at the top of that function does this. Cleanup runs only if an exclusive lock can be had without waiting, meaning no other save holds the folder. Otherwise it skips this round, and a later save does the work. Shared locks don't conflict, so saves still run side by side. Only the cleanup gives way.

For each name that matches, I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the folder descriptor. It must be a regular file, and its owner must be the effective user. Then I remove it with `unlinkat`. So a link stays, and the file it points at stays too. A directory stays, and so does a file that root's save finds owned by someone else. If the remove fails, the save must still succeed, because cleanup is only a courtesy. The random generator, and with it `<random>`, leaves this file along with `HiddenName`.

The first test seeds the folder with one exact leftover, one all-digit leftover and every near miss. It also adds a link to a kept file, a folder, and, when run as root, a file handed to another user. After a save, the target holds `kFirstRunFile`. The sorted listing then holds everything except the two true leftovers, and the linked file keeps its contents.

The second test opens the folder itself and holds `LOCK_SH` on it, standing in for a save under way elsewhere. A save made then must still report Saved and leave the hidden file's contents as they were. Once that descriptor closes, the next save must leave only `settings.dat`. This pins down both halves: the lock holds cleanup back, and it lets cleanup go once released.